When an AC car is charging on the sun at its highest current and a DC car in an eco mode plugs in beside it, the DC car gets nothing. The AC car can only step in whole amperes and cannot go past its most, so some sun is exported that the DC car could have used. The DC car should get at least its minimum charging power plus whatever the AC car cannot take, so no sun is left over. If the AC car is still below its most, it should keep the sun as today. A DC car already at its target should be treated like one in eco.

Today the test dcDeadlineTakesTheSunFromAnAcEcoCar fixes the sun at 4000 W. It lets the AC car settle for 15 minutes and checks that it draws 3680 W, which is 16 A on one phase. Then it plugs in the DC car in one of three setups and runs 30 more minutes. A boolean column, dcGetsTheSun, says how it ends. Either the AC car drops to zero and the DC car takes all 4000 W, which is the deadline case, or the AC car keeps 3680 W and the DC car draws nothing. That second outcome is what I want to change for a DC car in plain eco, and for one with a target time that has already reached it.

The cause sits in the planner. Only a DC car short of a target time reserves sun ahead of the AC cars. An idle eco DC car reserves nothing, so the AC car takes what it can and the rest is exported. In the 4000 W case that is 320 W, which is below the DC car's 1000 W minimum, so the DC charge never starts.

I am giving the idle DC car its minimum up front rather than lowering the AC car's cap in some other way. A DC charger can take any power from its minimum upward, while the AC car moves in 230 W steps. So once the DC car holds its minimum, it can absorb the remainder that the AC car's steps would otherwise export. The claim should apply only where the AC cars on surplus are already at their most. If the AC car is still below its most, the sun is not really spare. Grabbing 1000 W there would just move power from one car to the other and could leave the DC car below its minimum once the sun dips.

For the test, the boolean becomes a split column that names who charges at the end: DC alone, both, or AC alone. I am adding a small Split enum for this. The sun becomes a column too, so I can cover the case where the AC car is below its most. The expected AC draw before the DC car plugs in is then computed from the sun instead of being fixed. It is min(sun, 3680) divided by 230, floored, times 230, which needs cmath for std::floor. At 3500 W of sun that gives 3450 W, so the AC car sits below its 3680 W most and should keep the sun alone. The row for a DC car at its target moves from "AC keeps it" to "both".

For the "both" outcome I do not want to pin an exact split, because that depends on how the planner rounds the AC car's current. Instead the test checks two things. First, the AC car still draws at least 1380 W and the DC car at least 1000 W. Second, the two draws add up to the sun within 1 W, which is what "none of the sun is left" means. The DC-alone and AC-alone checks stay as they are, except that the AC-alone branch compares against the computed figure rather than 3680 W.

Edge cases I need to keep in mind:
- The reservation must survive the minute between the AC car stepping down and the DC charger reporting a draw, so the claim has to be remembered across cycles.
- The reservation must be dropped once the DC car charges on surplus.
- A DC car short of its deadline must keep its larger claim and not be counted twice.
- The context comment on dcDeadlineClaim should now mention the idle minimum as well.